When a program under the simulator is killed with SIGKILL, the SPI log can lose recent exchanges that are still pending in memory. The test allows for this today by accepting up to 4096 fewer repeats. That loss is expected when the kill comes right after the traffic. It should not happen when the program has gone idle and is waiting, for example when run() times out and kills a program stuck in a sleep loop. All traffic before the wait should reach the log, and a test should prove it.

The SPI-log test in the test file launches itself as a child through Board::run, with BOARDSIM_TEST_CHILD naming how the child ends. The child does 10000 identical exchanges and then exits, aborts or raises SIGKILL. The exit and abort cases must log all 10000 repeats. The kill case allows 10000 - 4096, because the pending run in memory never gets written. A program that is killed by run()'s timeout while sleeping would lose the same tail, and nothing flushes before that kill.

The fix belongs in the interposition library. It already wraps sleep (for fast_sleep) and abort. I'll also wrap usleep, nanosleep and clock_nanosleep, and have them call boardsim_flush when not in_sim before passing through to the real function. The flush only makes a system call when the run has grown since the last update, so a sleep loop stays cheap. I'm not hooking the kill path itself, because SIGKILL can't be caught. Flushing at the points where a program starts to wait is the only place this can be handled. Covering all three sleep calls means programs that call nanosleep or clock_nanosleep directly get the flush as well. The existing sleep wrapper probably calls real_sleep, which goes straight to the kernel, so it likely needs a look too.

In the test I add a "wait" mode. After the exchanges it loops on usleep(100000) forever. It runs with a 1.0 s timeout, where the other cases keep 60.0. I expect signal SIGKILL with the full 10000 repeats. The old kill case stays as it is, with a comment saying why it is still lossy.